CSV output currently writes cell and header text byte for byte, even when it goes to a terminal. When a value holds an escape sequence, a bidi override, or a line break, the terminal acts on it. The screen can be cleared, the title rewritten, text can appear reversed, or one record can spread over several lines. Table output already shows such controls escaped. When CSV reaches a person at a terminal, it should do the same, and each record should stay on one line. When CSV goes to a pipe or a file, the bytes must stay exactly the data's. Non-tabular bodies shown in CSV mode should also be shown safely at a terminal.

Today printCSV writes the header names as they are. It builds each cell with appendCSVCell, which appends the number or plain text and then quotes the cell if it contains a comma, quote, line feed or carriage return. If the body is not an array of objects, it falls back to writeBodyLine. None of these paths checks whether the stream is a terminal, so control bytes reach the user's screen raw. Programs reading a pipe need those bytes untouched, so escaping cannot happen everywhere. It has to depend on isTerminal(out).

I'll decide the reader once in printCSV and pass it to appendCSVCell. For a person, I'll run text::escapeControls over the text the cell just appended, replacing that stretch of the line, and do this before the quoting check. The order matters. Once a newline is shown as "\n", it no longer forces quotes and cannot break the record. A cell that still has a comma or a double quote gets quoted and doubled as before, with the escaped controls inside the quotes. The header is never quoted, so at a terminal it just gets escapeControls. For the non-table fallback I'll call printText, which already shows text suitably at a terminal and writes it plainly otherwise. I'll update the comment on printCSV's declaration to match.

A test should use a pty for the terminal case and an ostringstream for the pipe. The body should include an ESC-based clear-screen sequence, an OSC title sequence ending in BEL, a U+202E override, a "\n" and "\r" inside a cell that also has a comma and quotes, and a control in a key name. At the terminal, every one of these should come out escaped on a single line, with the cell still quoted because of its comma. The pipe should get identical raw bytes. A non-array body containing U+2028 and a newline should also be checked through printText.